Every indicator routine in this technical-analysis module opens with the same four-line guard. If the parameters or the series length cannot produce a result, it clears the result and returns. A few routines repeat the guard later, when an inner average comes back empty. The copies are about thirty, and each is a place where a future indicator could forget to clear the result and hand stale lines to its caller. I want the refusal expressed once and each guard cut to a single readable line. Every indicator's conditions and outputs must stay exactly as they are.

Right now each Calc function (CalcMACD, CalcMTM, CalcROC, CalcCCI, CalcBIAS, CalcB3612, and the rest down to CalcMASS) starts by testing its parameters, usually against a lower bound and Reaches(n, …). On failure it runs result.clear() and then return. CalcMACD, CalcCHAIKIN and CalcMASS do this a second time after computing an intermediate average. If SimpleAverageInto or ExponentialAverageInto leaves result[1], fast, slow or average empty, they clear and bail. The behaviour is consistent, but it is written out by hand every time, and the two statements depend on each other.

The fix I want is a small helper next to Fresh and Last, taking the result and a boolean refusal condition. It clears the result when the condition holds and returns the condition, so each call site becomes "if (Refused(result, cond)) return;". Returning the flag keeps the early return at the call site. That is good, because a helper cannot return from its caller, and the return visible in each Calc function is what a reader looks for.

One alternative is for each guard to return a value and let some dispatcher do the clearing. But these functions return void and write into result, and I don't want to change their signatures or their callers. A macro could hide the return too, but it would make control flow harder to see. A plain function wrapping the exact existing pair is the smallest change.

Equivalence is what I have to watch. Every condition must move into the helper verbatim. That includes the int64_t{longP} + signal sum in CalcMACD, the std::min/std::max initializer lists in TREND and SLOWKD, the two-argument std::min/std::max calls in VR and MASS, and the guards that check only reach, like TRIX, EMV, TAPI and CHAIKIN, with no lower bound on the period. B3612 keeps its n < 13 check, and BIAS and RSI keep checking only parameters. The later empty-average checks in MACD, CHAIKIN and MASS need the same care. In MACD, result has already been filled with lines by then, and clearing it on refusal is what happens today too. The condition is evaluated before the helper is called, so result[1].empty() is read before any clearing. Short-circuit order inside each condition is unchanged, since the whole expression is just passed as an argument.

Nothing else in this file needs to change, and the helper's name is internal. It probably should sit in the same anonymous or static scope as Fresh and Last so it does not leak. I still need to check how that region is declared. Callers of the Calc functions should see no difference, because result is cleared in exactly the same situations as before.

Tests should pin down the refusal for each indicator. With a period below its minimum, with a series shorter than the period, and with a result pre-filled with junk lines, the call must leave result empty. For MACD, MASS and CHAIKIN, cases where the parameters pass but the inner average comes back empty should also give an empty result. For a valid input, the output must match the current values exactly, so the refactor has not shifted any line.